The float processing path needs a 16-bit copy of each block for the equalizer and the classic enhancer's analysis. Today the engine's reserved work buffers have no room for that copy, so it would have to be allocated on every block. The engine should keep one ready alongside its other buffers.

engineReserveWork already mallocs the input, the bands and the int32_t equalizer buffer. All are sized by the same `floats` count. Each allocation feeds a `complete` flag. If any allocation fails, engineReleaseWork frees everything and resets e.work to an empty EngineWork. The new float path in processClassicFloat wants an int16_t shadow of the block. It already falls back to a per-call malloc when e.work.shadow is null or the block exceeds capacity. Allocating on the audio path every block is what I want to avoid in the normal case. So I reserve `floats` int16_t samples here, the same way as the equalizer buffer.

The release function must free the shadow too. Freeing a null pointer is fine after a partial failure. The EngineWork struct needs a `shadow` field that defaults to null. A test should check three things. A successful reserve gives a non-null shadow. A failed reserve leaves it null. Release clears it without leaking.